With the accurate method, the numerical path computes every plot sample, kPlotSampleCount of them. Many of those lie past what the picture shows. For a curve like 1/(s*Cosh(Sqrt(s))) that work is wasted on an interactive plot. The only consumer of the samples beyond the picture is the samples file that the command-line tool writes. I want the numerical path to stop at the picture's samples unless a samples file is requested, and a samples file should still get every value. Exact responses should keep all their samples, because they cost nothing extra.

Today SampleAccurately calls EulerCurveAfterDelay with kPlotSampleCount unconditionally, so the numerical path fills the whole array. After that, TalbotCurve runs only over kDrawnSegments + 1 points. Only the first kPictureSamples are drawn. The rest matter only to the CLI when options.samplesPath is set, so the cost beyond the picture buys nothing on an interactive plot.

I plan to give SampleAccurately a count parameter that defaults to kPlotSampleCount, so that other callers keep their current behaviour. Inside, I clamp count to the range from kPictureSamples to kPlotSampleCount, so that the picture is never short, and fill the remainder up to kPlotSampleCount with NaN. That fits the existing rule that samples without a value are NaN, and Plot's range check already skips NaN. PlotSession gets a KeepAllSamples switch stored in allSamples_, and Sample passes either kPlotSampleCount or kPictureSamples. The switch belongs on the session rather than in the view settings because it concerns output, not what is drawn. It has to be set before the first Plot. RunCli sets it from options.samplesPath.has_value(). The exact path never reaches the Euler call, so it stays complete.

The existing KnownResponses test probably compares samples across the full range, so it needs KeepAllSamples(true). A new test should plot the RC line 1/(s*Cosh(Sqrt(s))) as an impulse response and check four things. The last picture sample must have a value and the first one past it must be NaN. An exact curve such as 1/(s+1) must keep its final sample. A second session with every sample kept must match bit for bit over the picture range, and its final value must be near 1 − (4/π)e^(−π²·3.99/4).